The file operations (rename, batch rename, background runs) still live on AppState and report failures as a raw exception pointer. Every caller then has to work out the error text itself. They should sit on their own object that reports a ready outcome, so callers and tests can use it directly.

This file is a measurement helper, renameReloadMaxStall. It calls pane.state->renameInBackground and passes a callback that takes a std::exception_ptr, calling qFatal if that pointer is set. Once the rename machinery moves off AppState into FileOperations, reached through fileOperations(), this call stops compiling. The callback shape also changes: runInBackground now hands over an OperationOutcome built from the exception and a fallback key, so the test has to ask outcome.succeeded() instead of checking the pointer.

I keep the test's behaviour exactly as it is. It still fails hard when the rename fails, still sets done, and still waits up to 60'000 ms for the renamed file to show up in the navigator. I considered adding an AppState forwarding method so this test would need no edit. I decided against it, because the sheets already go through fileOperations() and a second entry point would invite drift. The new include for state/app/FileOperations.h is needed for OperationOutcome and the accessor.